In the browser version of the game, three things go missing between visits or do not work. The language the player picks is forgotten on the next visit. Autosaves do not survive a page reload. Commands that need a folder, such as exporting or importing CSV files, have no working choice of folder. The web build should remember the language, keep the autosaves across visits, and let players export and import CSV files like the desktop build does.

Today the web platform class overrides the path, end, status and modal hooks. The base platform's language, autosave folder and folder-choice hooks fall through to their defaults. main also always sets Japanese. I'll override LanguageChosen so it tells the page the language code, and the page can pass "--lang" back on the next start. AutosaveFolder becomes "/autosave", which the page loads from IndexedDB before the program starts. ChooseFolder serves export through the download folder, whose files HandOverDownloads hands to the player. Import gets a fresh folder filled by a file picker, and "" is returned on cancel.

The folder can't be written back to storage after every event, so I'll keep storedAutosaves_, the names from ListAutosaves. Each autosave takes a new name and the oldest beyond the kept ten is dropped, so the list changes exactly when an autosave is written. StoreAutosaves compares the lists and only calls the page when they differ. A test should pin that a new autosave triggers exactly one store and that an unchanged folder triggers none.